Blocking serial-port reads and writes freeze the program's windows for as long as they wait. A slow device or a long time-out leaves the UI unpainted, so it looks hung. Port calls should keep the windows repainting while they wait. Their time-out behaviour must not change: a time-out of 0 still returns whatever has already arrived, and errors still mark the port as gone.

Today ReadPort loops on device.waitForReadyRead(remaining_ms), and ComWrt loops the same way on waitForBytesWritten. Each wait hands the whole remaining time to Qt in one blocking call, so nothing paints until data arrives or the deadline passes. I want each wait cut into short slices, and I want any pending painting done between slices. The TCP calls and Delay are getting the same treatment, so I'll use the shared helpers there as well: PaintSlice_ms caps one wait, and KeepPainting runs between waits. A wait that returns true just continues. A timeout or NoError result means only a slice has ended, not the whole call. So the loop paints and goes round again, and the existing deadline check still decides when to stop.

The edge cases need care. The device error must still be cleared after every slice, or the stale TimeoutError fails the next wait at once. In ReadPort, remaining_ms of 0 must still return stored before painting. Any other error must still call MarkVanished. Tests should cover a 0 time-out, a read that stays silent for longer than one slice but ends within the time-out, and a port that disappears during a wait.